When the desktop sound server behind the music goes away (for example, PulseAudio or PipeWire restarting), the music output stays dead. FluidSynth's driver keeps its broken device, and the music is not heard again until the game restarts. We want the music to keep playing silently through the loss, with music time still advancing, and the device to come back on its own as soon as it can be opened. The host should also be able to learn, through an optional callback, when the sound is lost and when it returns, so the user can be told why it is quiet. File output must render exactly as it does now.

Today Start picks a FluidSynth audio driver. That is either the one named in settings.driver or, when none is named, the first of kDesktopDrivers that new_fluid_audio_driver accepts. The result is kept in m_pDriver for good. While probing the desktop drivers, Start mutes FluidSynth's error and warning logging and restores it afterwards. If no driver opens at all, a thread running RenderSilently calls fluid_synth_write_float into a scratch block of kSilentBlock frames until the rendered count catches up with the elapsed wall time times the sample rate. It checks about every kSilentNap. Once a device is open, nothing watches it. When the server behind it dies, the driver's thread stops pulling audio. The sequencer follows the synth's sample clock, so music time stops too, and nothing reopens the device.

The fix I want is a device output object that owns the FluidSynth driver for every real device. It notices the loss, keeps rendering silently while the device is gone, reopens it when it can, and calls the host's soundChanged callback with false and then true. The silent catch-up logic is needed both by that object and by the no-device thread. So I'm lifting it into a shared SilentRender helper, and RenderSilently becomes a loop of CatchUp and sleep. That keeps one definition of real-time pacing instead of two copies of the block loop.

The file driver is the exception. Its output is the headless tests' exact reference, so Start keeps handing "file" straight to new_fluid_audio_driver and storing it in m_pDriver. Everything else goes through a new OpenDevice, which builds a DeviceOutput, calls Open, and deletes it on failure. I'm also computing a toFile flag once. Before, the period-size and periods settings were applied whenever the driver wasn't "file", and the driver choice below needs the same test. One flag now drives both the period settings and the driver choice. "none" still opens nothing and falls through to the silent thread. An explicitly named driver opens non-quietly, so its failure is reported. The desktop probe passes quiet=true. That means the log muting moves into the device output rather than wrapping the loop here, and probably has to be applied on every reopen attempt too. Otherwise a server that stays down would flood stderr.

The silent-thread condition now has to check both m_pDriver and m_pDevice. StopRendering closes and deletes m_pDevice before it handles the file driver. Close has to join the device's own watcher or reopen thread before the synth is torn down. I still need to check that DeviceOutput never calls fluid_synth_write_float at the same time as a live driver. Otherwise the synth would be advanced twice and music time would run fast. The header needs the DeviceOutput include, the OpenDevice declaration, and the new member. The settings struct gains the optional soundChanged pointer. The host wires it to a message on stderr, and the call arrives on the output's own thread.

Edge cases: a loss during shutdown should not fire a spurious "back" callback. If the initial open fails, behaviour is the same as today (silent thread, state reports no device). soundChanged may be null. If the reopen happens while silent rendering is mid-catch-up, the handoff has to be clean, with no gap and no double rendering of the same time span.

Tests should pin down several things. File output must be byte-identical to before. With driver "none", music time must advance at real-time rate through SilentRender. After a simulated device loss, the callback must see false and then true, and the sample clock must keep advancing during the gap. StopRendering must return promptly while a device is lost and a reopen is pending.